Each spike enemy constructor (the fixed spike, the rolling spike ball, the moving spike) sets up its body by hand: kind, radius, half extents, hit points and a long run of flags cleared one by one. Every constructor clears a slightly different subset, and other object families repeat the same boilerplate with their own local clearing helpers. That makes it easy for one object to miss a reset or drift from the others. I want these spike objects to take the same common body setup as the other gimmicks, with no change in how they behave in play.

Today Toge_Normal, TogeBall and Toge_Move each assign kind, radius, halfWidth, halfHeight and hp/maxHp, then clear a hand-picked group of flags. Toge_Normal clears stickHittable, flagC, pendingDamage, subKind and drawFrames. TogeBall clears mode, stickHittable, solid, damageable, flagF, flagC, flagE and turnAtWalls. Toge_Move clears hitBoxFixed, solid, flagC, pendingDamage, subKind and drawFrames. None of them set score. The blocks, walls, springs and spawner are moving to the shared SetBodyWithoutHits from stage/EnemyBody.h, which takes radius, half extents, kind, hp and score. I'll do the same here rather than add a local clear helper to this file, since per-file helpers like ClearCommonFlags and ClearWallFlags are exactly what is being retired.

Order matters. The helper probably resets the common flags, so anything an object turns on has to come after the call: solid and hitBoxFixed for Toge_Normal, spareFlag0 and maxFallSpeed for TogeBall, and shielded, stickHittable, landingBounce and sparkCount for Toge_Move. Toge_Move's stickHittable = true is the one most likely to be wiped if it ends up before the call.

Two things still need a look. I pass 1000 as score because the other gimmicks do, but these constructors never set score before, so I should check what the base left there and that the helper really covers every flag these constructors used to clear. A test should build each of the three objects and pin kind (64, 149, 37), radius and half extents, hp and maxHp (1, 3, 1), score, and the final state of solid, stickHittable, hitBoxFixed and the cleared flags.